Tests that need an 8-bit picture body build the padded rows by hand each time, repeating the row-pitch arithmetic and the placement of padding bytes. I want one shared test helper that builds an 8-bit picture's pixel area from a per-pixel rule, with a chosen padding byte. That way the tests stay short and the pitch logic is written once.

The header declares helpers such as EightBitResource, which takes a body that is already laid out. The caller still has to size that body as height rows of PalettePitch(width) bytes and fill each pixel itself. I'll add a declaration next to EightBitResource that takes width, height, a std::function from (x, y) to a byte, and a pad byte that defaults to 0. I'll use std::function rather than a template so the body can live in the .cpp. That needs <functional> in the header.

In the implementation, I allocate pitch × height bytes filled with pad. Then I write pixel(x, y) for every x below width, so the bytes past width in each row stay as pad. I'll use size_t for the offsets so large pictures don't overflow unsigned. A zero width or height gives an empty or all-pad area. A test should check the size, that each pixel value lands at y*pitch+x, and that the tail bytes equal pad.